The stream converter test that compares switching JIS input fed in pieces against the narrow paths forces the scalar reference by flipping each SIMD switch by hand, and only when KANJICODE_AVX512 is defined. The test should pin the narrowest tier in one place, whatever the build enables.

Right now the reference conversion in SwitchingJisInPiecesAgainstTheNarrowPaths sits inside an #ifdef KANJICODE_AVX512 block. That block uses two testsupport::ScopedValue guards to set UseAvx512 and blocks::UseAvx2 to false. The AVX2 file is dropping its UseAvx2 global, and its callers now reach it through the tables of simd_dispatch.h, so the blocks::UseAvx2 switch this test writes is going away. The guard also covers only AVX512 builds. An AVX2-only build, or any tier added later, would quietly leave the "narrow" reference on a wide path.

I'll replace both guards with one testsupport::ScopedSimdTier set to base::SimdTier::Scalar. It is unconditional and comes from the new tests/support/simd_tiers.h, which replaces the unicode_avx512.h include. That header needs checking to confirm it restores the previous tier on scope exit, so the piecewise conversions for each largest value still run on the default fast tier. The test should still require that every piece size gives exactly the same bytes as the whole-text scalar run.